The scope page record tests use very generic names: a file-local constant called kRecordSize and a test-case struct called Case. The constant is also easy to confuse with the TRecordSize wrapper passed to StartRecording. Other test sources in the project are gaining their own helpers, and there is a risk that these names collide with them or read ambiguously next to them. I want the test's local names made specific to what they describe, so the file builds cleanly beside its neighbours. The tests must check exactly the same record positions as before.

The fixture starts recording with a record size of 128 bytes, held in the anonymous-namespace constant kRecordSize. It derives kStoreRecords by dividing TScope::kStoreSize by that constant. The two tests build tables of a small aggregate named Case, each holding a description, an index, a size and an expected place. They check Place against each row. The live-store test adds three samples and probes the first and newest records, several out-of-range indices, and a mismatched or zero size. It then fills past the store until Wrapped is true and probes the last slot and one past it. The loaded-recording test loads kLoadedRecords records and checks that only those are addressable, even though the store has room for more.

Both names are too generic for what they mean. kRecordSize sits right next to TRecordSize{...} in the StartRecording call, so a reader has to look twice to tell the type from the value. The constant is really a byte count, and calling it kRecordBytes makes that plain. Case names nothing about what it holds. Other test files in the suite keep growing their own anonymous-namespace helpers. If sources are ever compiled together, or a shared header brings in a Case or a kRecordSize, these names would clash or shadow. I haven't confirmed that either happens today, so I'm treating this as prevention and clarity, not as a fix for a known build break. RecordCase says what a row describes and is unlikely to be reused by an unrelated file.

I could wrap the file's helpers in a more specific named namespace instead, or keep kRecordSize and qualify its uses. Renaming is simpler. It leaves the anonymous namespace, the fixture and the test names as they are, and the diff stays purely mechanical. Qualifying every use would make the dense case tables harder to read, and they are the part of this file a reviewer actually looks at.

Nothing about the values changes. The size stays 128. kStoreRecords is still TScope::kStoreSize divided by it, and kLoadedRecords stays 5. Every expected place is still written in terms of the size constant, such as 2 * kRecordBytes or long(kStoreRecords - 1) * kRecordBytes, so the expectations follow the constant automatically. The half-size row becomes kRecordBytes / 2 and still means "another record size". I need to rename every use: the vector sizes, the StartRecording argument, the three tables and the three range-for loops over them. A leftover kRecordSize would either fail to compile or, worse, quietly bind to something else, so I'll search the file afterwards for the old spellings.

No other file should need editing for this. TRecordSize, TSamplePeriodMs and the scope's own API keep their names. I'll still glance at the other test sources that change alongside this one to check none of them defines RecordCase or kRecordBytes at a scope visible here.

The tests themselves pin down the behaviour and should keep passing unchanged. Before the store fills, only recorded indices give a place. Negative, far-out-of-range, mismatched-size and zero-size requests give -1. After wrapping, the last store slot is valid and one past it is not. A loaded recording exposes only its own records, not the rest of the store. Those expectations staying green after the rename is the check that it was purely mechanical.